When a save copy cannot be deleted, or firebird.conf cannot be written, because the file is marked read-only, the user is told they lack permission to access the file or its folder. That sends them looking in the wrong place. The message should say plainly that the file is marked read-only.

Today a write or delete that fails on a read-only file is explained with the generic "o usuário não tem permissão de acesso ao arquivo ou à pasta dele". That is probably because the system reports an access-denied error for a read-only file as well, and the reason-building code maps that error straight to the permission text. I want the code that explains the failure to check whether the file itself is read-only before it falls back. If it is, the reason becomes "o arquivo está marcado como somente leitura". The separate read-only-disk case, "o disco está somente para leitura", must still win when the whole filesystem is read-only. The permission text should probably stay for real permission failures.

The tests pin down both paths that hit this. In undeletableCopyEndsTheMainSave, the "read-only copy" row should expect the new reason, and the "read-only disk" row, which only runs where Tmpfs is supported, keeps its reason. In localRestartLeavesTheServerRunning, the "firebird.conf read-only" row should expect the full sentence "Não foi possível gravar o arquivo "<conf>": o arquivo está marcado como somente leitura.", followed by the untouched-state text.